When a record is closed in the Converter and the next slot is seeded from the previous one, the trailing bytes are copied with a variable-length memcpy. This runs for every record and is a hot path. The copy should be faster while the resulting slot bytes stay exactly the same.

Today, starting a new slot copies the kind byte, writes fill + 1 into byte 1, copies the lead cell at kTextAt, and then does one memcpy of kRecordSize - (kTextAt + fill + 1) bytes from the previous record. The length depends on fill, so the compiler probably turns this into a general library call with size dispatch on every record. I want fixed-size copies instead. I will copy 16-byte blocks starting at kTextAt + fill + 1 while below kRecordSize - 16, then copy the final 16 bytes of the record unconditionally. That final block may overlap the last partial block, but it covers the same source bytes, so the result does not change.

This only works if the final 16 bytes never reach back into the character area. That holds only if kTextAt + kMaxChars + 1 <= kRecordSize - 16, so I add a static_assert for it. It also assumes fill never exceeds kMaxChars, which I should confirm. A test should compare whole slots against the old behaviour for fill at 0, at kMaxChars, and at values that make the tail not a multiple of 16.